When an administrator sets a new user PIN with initPin, the device keeps the old remembered PIN, both in memory and in the PIN cache. A later lookup, or a start from the cache, then logs in with the stale PIN. That uses up a token retry, which it should not. Once the administrator has set a different PIN, the device should stop using the old one and drop its cache entry. Pages that logged in with the old PIN should be told the PIN changed, without the old PIN being tried.

Right now initPin logs the administrator out and throws if setting the PIN failed, and nothing else happens. m_pin and m_pinCached still describe the old PIN. So the device still thinks it has a working remembered PIN, and the next login attempt, or the next start from the cache, presents a PIN the token now refuses and costs a retry. The fix is to forget the old PIN only when the new user PIN differs from m_pin. If the cached entry exists, clear m_pinCached and call forgetCachedPin with the serial and the old PIN. If m_pin is not empty, set m_pinRefused so pages learn the PIN changed.

I keep this step in its own helper rather than reusing removePin. The state table in this file shows removePin leaving some states untouched, so its semantics are probably different. New table rows for initPin should check that states A, Apin and D all end in A. The facade test should confirm that a's lookup reports QX_PC_PIN_CHANGED and that the token's retry count stays the same.